The parent-module tests and the remote-control command tests each build the same service host by hand: the util init, a temp root, a manual clock, a message loop, the machine object and the global pointer to it. The copies can drift apart. Both suites should share one host setup and teardown.

Today VerkbroParentTest::SetUp calls InitUtil with "Verkbro", "/name", "M0001", builds a TServiceEnvironment pointing at its own loop_ and clock_, creates host_ and sets the global MachineVerkbro. Its TearDown only nulls MachineVerkbro. CmdTest repeats nearly all of this, but its clock starts at a fixed time (2025-05-06 14:22:33 UTC), and its TearDown also resets host_. I am moving that common part into a shared ServiceHostTest in tests/control/host_fixture.h. Both fixtures then derive from it, call its SetUp and TearDown, and keep only their own extras. For VerkbroParentTest that is lines_before_ and NewLines(). I am not using a helper function, because the members and the global pointer have to live as long as the test does.

Some details need care. Member order in the base has to keep root_ constructed before host_ and destroyed after it, as both fixtures do now. VerkbroParentTest used a default ManualClock, so I still need to check whether its message-line counts depend on the clock's start time. CmdTest has to reset cmd_ and clear VerkbroParentModule before it calls the base TearDown. The existing tests should pass without edits, including the NewLines() counts taken after SetUp.